Number values handed to parser listeners (integers like 123456789 and doubles like -2.5e3 in an optional parameter) keep pointing into text owned by the parser. A listener that holds on to them reads freed memory once the parser is gone. These texts should live as long as the context does. Integer operands, the most common literals, should also stop adding to the parser's pool.

Today integerValue and doubleValue give QulOptionalParameterIntegerValue and QulOptionalParameterDoubleValue the raw aText, so the stored text only lives as long as the parser. I'll intern it there, the same way other texts are kept, so it lasts with the context. In integerConstExpr the unsuffixed case reuses aText as is, on the belief that the token text is interned already. That text also becomes the key that rememberLiteralConst stores for the shared literals of at most kSharedDigits digits. I'll intern the digits through cgString whenever the literal is shared or suffixed. Then the key in the shared table never depends on parser-owned text. Unsuffixed long literals keep using aText, and I still need to check that this holds up.

Each integer whose constant is not already in the shared table also gets a literal from literalFactory()->integerLiteral, which allocates in the parser's pool. Since these are the most numerous literals, I'll build a QulLiteralInteger on the stack, copying the line number from the factory, and pass its address to constantOf. This only works if constantOf keeps nothing that points to the literal itself, and I have to confirm that before relying on it. The test should parse an integer and a double tag value inside a scoped parser, let the parser be destroyed, and check that the listener's texts still read "123456789" and "-2.5e3".